The catalogue benchmarks can measure the wrong thing when they run alongside other benchmarks. Their catalogue of 5,000 types in 2,000 bundles under ~/.vst3 is filled only once per process, yet another benchmark may replace or change catalogue entries, or choose different search folders, before these run. The numbers then describe some other catalogue or folder setup. Each benchmark should start from the stated catalogue in the standard search folders, whatever ran before it. The one-off cost of the first choice over fresh entries should also be reported on its own, not lost in the timed loop.

Today both BM_ChooseFromCatalogue and BM_CatalogueRollToChoice call fillCatalogueOnce. It keeps a function-local static flag, so only the first caller in the process creates the empty bundle folders and writes one CatalogueEntry per bundle into getCatalogue(). It also works out whether the type count came to typeCount, but nothing uses that answer. Neither benchmark sets the search folders. They take whatever getSearchFolders returns when they run.

That works only when these two run alone. In a full run, another benchmark may overwrite entries for the same bundle keys or drop them, and the static flag stops them from ever being put back. A benchmark that chose its own scan folders can also leave ~/.vst3 outside the search, so chooseFromCatalogue would find nothing eligible and still produce a timing. The fix is to give up the once-only fill. I'll rename it fillCatalogue and run the whole fill on every call, still under getCatalogueLock after loadCatalogue. Every bundle key gets a freshly built entry each time. createDirectory on a folder that already exists is harmless, and the modification time is read again, so each entry matches the bundle on disk.

For the folders, I'll use the shared bench support's ScopedScanFolders, built with no extra folders and the standard ones switched on. That is how I mean to ask for "standard folders only, ~/.vst3 among them". A small standardFolders helper will return it, and each benchmark will hold it in a local for its whole run. Being scoped, it should put back whatever setting came before when the benchmark ends, so later benchmarks aren't disturbed either. I prefer this to writing the folder setting directly, because a direct write would leak into whatever runs next.

Refilling the map has a side effect worth measuring. The catalogue now keeps derived facts alongside the types; CatalogueEntry carries a third member, and the weighing uses key hashes from those facts. The first choice over new entries therefore does setup work that later choices reuse. Since every fill replaces every entry, each benchmark pays that cost again, and it would otherwise land in the first loop iteration and skew the average. So in BM_ChooseFromCatalogue I'll make one chooseFromCatalogue call before the loop, wrap it in DoNotOptimize, time it with getMillisecondCounterHiRes, and report it as a "first choice ms" counter. The loop then measures the steady state on its own.

Some edge cases. The default-constructed CatalogueEntry here leaves the new member empty, which is what fresh entries should look like. The types-per-bundle rule is unchanged: 3 while b is below typeCount − 2·bundleCount, 2 after that. That gives exactly typeCount types, so the dropped check lost nothing. The roll benchmark's existing environment scopes for spin and prefetch stay as they are. Its folder scope and refill go before them, and all of this setup sits outside the timing.

To check it, I'd run each benchmark on its own and then after benchmarks that change the catalogue or the folders. The results should agree within noise. "first choice ms" should appear and be larger than the per-iteration time. If any benchmark elsewhere in the suite still relies on a one-time fill, it probably needs the same treatment, and I'll look for one.